Telling that a run never repeats within G generations costs about 2G plus a period of steps today. That makes long atlas sweeps over many rules slow. The caller also gets no access to the field at the generation it stops at, which a contact sheet needs to draw.

Today AnalyseField runs Brent's method up to G. When no repeat turns up, FindPeriod hands back the state at G, and the caller then follows that state for up to G more steps. That second pass is what pushes a run without a repeat to about 2G steps. For small G I can instead keep a 4-byte digest of every generation during the first pass. State G repeats an earlier state j exactly when the run cycles within G, and the latest such j gives the least period. So matching digests and confirming the candidates in full on one replay answers the question in G steps. Digests can collide, which is why that full comparison is needed. Memory grows with G, so I cap the digest table at 2^21 generations and fall back to the old follow-on pass beyond that.

I also add an optional `reached` out-parameter so the new atlas command can draw the field at g. I expose detail::AnalyseField with a mostDigests argument, so tests can force the follow-on path with 0. The tests should check that both paths match the reference analysis at G = g+p−1, at g+p, and well beyond, and that `reached` equals the state at the reported generation.